The machine description currently loses any record of files scheduled to be deleted on the next restart when it is serialized and read back. That state needs to survive a format-then-parse round trip, so a saved machine reflects what will happen at reboot.

ParseMachineDescription reads known keys such as loadedHives, discsWritten and diskpartRuns into a local MachineDescription through Take, then moves it into the output. FormatMachineDescription writes the same fields into a JSON object and dumps it with two-space indentation. Whatever tracks pending restart deletes in the description is in neither list, so it is dropped on save and comes back empty on load. I'll add a pendingRestartDeletes member alongside the others, probably in the header next to diskpartRuns, and handle it in both functions so the two stay symmetric.

Using Take for the parse keeps behaviour consistent with the neighbouring fields. It probably tolerates a missing key, which matters for descriptions written before this field existed, but I still need to check what Take does when the key is absent. The member's type must be something the JSON library converts both ways; a vector of strings is likely enough. A test should fill the field, format it, parse it back and compare. A second test should parse text without the key and expect an empty list with no error.